Batch extraction into Python records only works with callbacks that return a fresh std::vector<SpannedKeyword> per text. Extraction is moving to a flat keyphrase buffer, FlatKeyphrases, and TF-IDF corpus passes and spelling already fill one. Routing those results through a vector of records first costs an extra allocation and copy for every text. The record-building helper should accept either form of per-text result and produce the same Python records for each.

records_as_extracted runs extract(i) on several threads and stores each text's result in found, a std::vector<std::vector<SpannedKeyword>> sized to the number of texts. The calling thread then builds Python records from finished texts in batches while holding the interpreter lock. The element type is fixed, so any extractor that produces a FlatKeyphrases, such as the new TfidfCorpusPass::extract(i, FlatKeyphrases&), has to convert to records first, which is exactly the overhead the flat form is meant to avoid.

The smallest fix is to derive the stored type from the callable itself. I'd use std::decay_t of decltype(extract(std::size_t{0})), which needs <type_traits>, and make found a vector of that type. This beats adding a second overload of the whole function: the threading, batching and error handling stay in one place. Decaying matters in case an extractor returns a reference.

What else has to change is the part that turns one stored result into Python records. It still needs a look, and probably has to branch on the type, for example with if constexpr or an overload, reading text and spans from FlatKeyphrases entries instead of SpannedKeyword fields. The header comment should also name both accepted return types. A test should confirm that the flat path and the vector path give identical records for the same texts. It should include an empty text and keyphrases that have no spans.